The tagger engine and the language-data tools each keep their own list of lexical rule names and their own enum of rule kinds, and the lists have drifted apart. The engine reads addpref and addsuf (and their f-forms) as having no length field, while the tools expect one, so a rule file can mean different things to each. The contextual rule names are also kept in a private table. Both sides should read every rule line the same way, from one shared description of the rule kinds, so that they cannot drift again.

Today the engine's lexical rule reader looks up the name in `kRuleNames`, a private table where each entry carries the name, a `nameField` of 1 or 2, the `LexicalTest`, and `usesLength`. `findRuleName` returns the entry only when the name turns up in the field that entry claims. A plain name in field 2 or an f-name in field 1 gives nullptr, and the line is kept but never applied. The tools side has its own `LexKind` enum and a `kKinds` table holding only the plain names and `hasLength`. It strips a leading 'f' itself when reading from-rules. The two tables disagree on the add rules: the engine has `usesLength` false for addpref/addsuf, and the tools have `hasLength` true. The contextual reader has the same kind of private table for names and argument counts.

The cause is duplication, not one wrong entry. Editing one table to match the other would fix today's mismatch and leave the next one waiting. So I want one shared header that both sides include. It should hold the `LexicalTest` enum, moved out of the lexical rules header, a table `kLexicalKinds` of name, test and `hasLength`, a lookup `lexicalKindAt(name, field)` that knows about the f-prefix, and the contextual kinds with `contextualKindIndex`. The tools' `LexKind` becomes an alias of `zintra::LexicalTest`, and their loops run over `kLexicalKinds`. The shared table stores plain names only, with no field number. I would rather not keep a separate f-entry per kind the way the engine table does now, because that doubles the chances of drift.

Since the shared entry has no `nameField`, `parseLine` has to track the field itself. It starts at 1 and moves to 2 whenever the field-2 lookup is made. The argument field, the required field count, `fromRule` and the index of the length all derive from that local value. The behaviour for a name in the wrong field has to survive: `lexicalKindAt` must reject "hassuf" in field 2 and "fhassuf" in field 1, as `findRuleName` did. For the add rules, the engine will now ask for one more field and parse a length, probably matching how the tools already write them. That is a real change in how short add lines are treated, so the rule files still need a look.

There are knock-on effects. `LexicalTest` includes `None`, so once `LexKind` is that enum, the tools' switch in `lexicalTestHolds` needs a `None` case returning false. `lexKindName` and `lexKindHasLength` read the shared table. `contextTestByName` keeps its signature: it sets `*arguments` to 0 and returns `ContextTest::None` for an unknown name, as it does now.

A test on the tools side should pin this down. An add rule without a length is too short, and one with a length parses and formats back unchanged. A from-rule line without its from-tag fails, and a plain name sitting in the from-rule's field fails. Every entry of `kLexicalKinds` should round-trip through `lexKindName`.